Level scripts reach game objects through the class registry by dotted class name and member name. Many members they use cannot be found that way today. Examples are the button events (onPress, onClick and the rest), the linker's button list while a screen is being linked, the controller's focused element and keyboard direction, Progress.memo, AchievementsMenu.data, SaveState.stateName, the dialog's texts and onComplete handler, and the cutscene's done callback. Scripts that touch these members break. They should be listed with the right kind of member, and they should act on the live objects. Listeners must fire, list edits must land, and callbacks must read back as the same function.

The registry test keeps a table of class and member pairs, each with the kind of member a caller expects, and checks that every one is registered under that kind. It has no entries for the button events, ScrollList.onSelect and hitboxList, ComposedToggleButton.onToggle, Dialog.texts and onComplete, GuiLinker.buttons, GuiController.hover and selectionVector, SoundUtil.ambients, Progress.memo, SaveState.stateName, AchievementsMenu.data, DiaryMenu.diary, DiaryEntry.text, or CutsceneMenu.doneCallback. The gap in the test is wider than the gap in the registrations. I'll add these rows, and each class whose registration lacks the member needs an entry. Several of those registrations I still need to check one by one.

Two gaps in value conversion are probably the cause of the missing entries. An optional value converts only when it holds a string, so a std::optional<std::string> like stateName works but an optional Direction like selectionVector does not. A plain Callback member such as onComplete or doneCallback has no conversion at all. The only function-to-callback code sits inside the event adapter. I'll make the optional conversion generic over T, with null meaning none. I'll also add a Callback conversion that turns a function into a callback carrying the function's key, and turns a set callback back into a function with the callback's key, or null when unset. The event adapter then calls this shared code, so there is one conversion to keep right instead of two that could drift apart.

The key matters. If a script writes a handler, reads it back and compares, or removes a listener using the same function value, the identity has to survive the round trip. A wrapper that creates a new identity each time would make removal fail without any error.

Some members need special handling. GuiLinker::buttons exists only between begin and end, so the static field should read as null outside that window. Inside it, the field should be a list bound through a lookup rather than a captured pointer, so that a script that keeps the list sees it raise an error once the screen is linked. GuiController.hover is a raw pointer to a selectable. By name it should be the ButtonComponent behind that pointer, found through weak_from_this, or null when nothing is focused or the focus is not a button. SpriteSwitcher's onSwitch is reached through a function, not a static member, so its static event needs a getter. I should confirm how GateButton.onStateUpdate is registered, because the test reads it as a static event too.

A membership check alone would pass with stub registrations, so I'll also write a test that acts on real objects. Listeners added by name to a button's onPress and onClick should each count exactly one call when the button is pressed and clicked. A listener on the static GateButton event should fire on dispatch and be removable through the same value. A SpriteSwitcher listener added by name should be removable from the C++ side through the converted callback, which tests the shared key. Appending to memo by name should change Progress::memo, and an achievement pushed from C++ should appear as the last element of data read by name.

The rest of that test covers the other edge cases. The linker list should read null before begin and after end, accept a button in between, and throw platform::core::Error when used after end. hover should read null, then the button after the controller focuses it. selectionVector should print as "Direction.Down" and clear when written null. stateName should accept text and clear on null. I'll restore every piece of global state the test changes. Separately, a Dialog test should show that an onComplete handler set by name reads back with the same key, runs once after the box goes, and then reads null.